The renderer benchmarks time a proxy miss, a hit, the screen copy of a 2400 × 1600 preview and what each renderer holds. None of them times the step that publishes the 1:1 detail of a 24-megapixel scan: turning the full-size print into its 16-bit image and its screen copy. That step sits inside the detail's time-to-published, so its cost needs its own number. It should be measured in wall time and in CPU time across all threads. Every render writes into new memory, so first-touch cost must be included, the way a real render pays it.

Today the nearest measurement is ScreenCopy2400x1600, which runs ScreenCopy::make on a preview-sized image. Nothing builds both images of a full 6000 × 4000 print. The detail benchmark elsewhere is being given a bound of 0.25 s plus 1.5 × the full-size decode. ScreenCopy::make now advises large pages on its fresh QImage, and LargePages gains a parallel touch. So I want a number that isolates the picture step from the decode. That tells me how much of the bound it eats and whether the page-fault work pays off.

I'll add a benchmark that builds a 6000 × 4000 PrintImage once with forOverwrite. It fills the rgb values with i % 997 / 997 so the data varies and stays in [0, 1). Each iteration then calls PreviewImage::make on that print. The input is set up outside the loop, but the outputs are deliberately not reused. Each iteration allocates its 16-bit image and screen copy afresh, as a render does, so first-write faults are counted. The result goes through DoNotOptimize so the work isn't elided. Freeing such large buffers probably returns them to the system, so the next iteration likely faults again, and that is what I want.

The work probably runs across both cores. The default CPU column would count only the calling thread and undersell it. So I use MeasureProcessCPUTime together with UseRealTime. Iteration time is then wall time, and the CPU column sums every thread; the comment says so. Units are milliseconds, like the screen-copy entry. The file's header comment should list the new measurement. The existing note about pinning to two cores (taskset -c 0,1) still applies. A sane result has process CPU at or below about twice the real time on two cores. Real time comfortably under the detail bound's share is the thing to watch.